The same small helper that owns an open file descriptor and closes it exactly once is written out separately in several places: in the atomic output code, and in other programs' files that now build on atomic output too. The copies already differ in how they are written. The atomic output code should use one shared, project-wide owner of a descriptor instead of its private copy, so that descriptor handling behaves the same everywhere and a fix to it reaches every user. The behaviour of settling, copying and syncing output files should stay as it is.

Right now the atomic output source declares its own `Descriptor` class in an anonymous namespace. It holds an int and closes it in the destructor when the value is not negative. It cannot be copied, exposes `get()`, and has a `close()` that swaps in -1 and returns the status of `::close`, so that a failure can be reported. `settle`, `copy_in_process` and `sync_directory` each wrap an `::open` result in it. They test `get() < 0` or `get() >= 0` to decide whether the open succeeded, and `sync_directory` passes `get()` to `m_settings.sync`. The working-copy code in another program has a near-identical class that resets the member after closing, and that code is moving onto a shared `Common::File_descriptor` at the same time.

I want one type in its own header in the foundation, so I include it here, drop the local class, and construct `File_descriptor` where `Descriptor` was. This is better than keeping the copy here and only deleting the others. The copies are already drifting, and a third user would copy it again. It is also better than moving this class into the atomic output header, because code that only needs a descriptor should not depend on atomic output.

The shared type has to keep every behaviour these call sites rely on. `get()` must still give a negative value for a failed open, because I keep the existing `get() < 0` checks here rather than rewriting them. The destructor must skip negative values. Any early `close()` must return the real status and leave the object empty, so the destructor does not close the number a second time after it may have been reused. Copying must stay forbidden. Whether this file calls `close()` on the copy's destination needs a look. If it does, the shared type needs that member with the same semantics.

Tests for the shared type should pin down a few things. A failed open reports as not open and `get()` is negative. Destruction closes an open descriptor exactly once. `close()` returns the `::close` result and a later destruction does nothing. The existing atomic output tests, covering copying, settling with a failing sync, and a directory that cannot be opened, should pass unchanged.